The Win32 frontend still installs its message pump through a raw pointer that nothing ever clears, so the pump can outlive its registration. The Qt frontend, the tests and the measuring tool have already moved to the event-loop seam. The Win32 build should be brought onto the same model, so every frontend registers and unregisters its loop the same way.

Today `Win32Frontend::work` builds a `MessagePump` on the window handle, hands its address to `install_event_pump`, and returns `pump.run()`. Nothing ever uninstalls it, so the global keeps a pointer to a stack object after `work` returns. The Qt side and the tests now construct a loop and hold a scoped `InstalledEventLoop`. They no longer call `install_event_pump(nullptr)` by hand, and the old `seams/event_pump.h` seems to be on its way out. So Win32 has to follow, or it stops compiling once the old seam goes.

I'll swap the include to `app/win32/message_loop.h`, build a `MessageLoop` on `window.handle()`, and hold a const `InstalledEventLoop` for the rest of `work`. Then I return `loop.run()`. The guard is declared after the loop, so it is destroyed first and the loop is never left installed once it is gone. The run and closing handlers still capture by reference, as before.

The Win32 `MessageLoop` class itself still needs a look. It has to support timers and socket readiness for `LoopClient`s the way the Qt loop does, or runs on Windows will stall in their waits. A test should pin down that a run started from the window completes and that closing it during a wait ends the program, matching the Qt responsiveness tests.